A host saves its credentials, which hold the key and the control token, through a temporary file beside credentials.json that is named after the writer's process id and then renamed into place. If the writer is killed partway through a save, that temporary stays on disk, and every later kill adds another one, so copies of the secrets pile up in the folder. I want the next save to clear away temporaries left by writers that are gone, while leaving alone those of a writer still at work and any other file.

Today the save writes a `credentials.json.<pid>.tmp` file and renames it over the real file. The existing kill test, `KilledWriterNeverLeavesAHalfWrittenFile`, only checks that credentials.json itself is never torn. Nothing cleans up after the writer, so when it dies between creating the temporary and renaming it, the temporary stays for good. Each host restart after such a kill adds another copy of the key and token, and nothing ever removes them.

The obvious fix, deleting every `credentials.json.*.tmp` before a save, would also delete the temporary of another writer that is mid-save, which is exactly what the pid in the name guards against. Waiting on file age alone would leave secrets lying around for a long time. So I judge each temporary by the id in its name. If that process no longer exists, the file goes. If the id is my own, an earlier process with my id left it, so it goes too. If the id belongs to a live process, the file stays, unless the file has not changed for longer than any save takes, which means the id has probably been reused. Names that do not parse as a process id are left alone, and so are ids out of range, other files' temporaries, and look-alikes with extra suffixes. A missing folder is not an error. The shared file helpers probably carry this logic and run it before each pid-named atomic write, so the credentials save picks it up without its own code.

At this level I want a stress test. It starts the credsave tool 40 times, waits for its "ready" line, kills it at a random moment up to 2 ms later, and then counts the temporaries. After each kill there should be at most one, the one from the writer just killed, because that writer removed the earlier ones when it started saving. After the last kill, running the tool with `--once` has to exit 0, leave no temporaries, and leave a file that `Load` accepts. I need to check that the tool supports `--once` and add it if it does not.

I record how many kills actually left a temporary, so a run where the kills never land mid-save can be spotted. The test needs `<vector>` and a small helper that lists the matching names in the folder.